A chart panel's title currently runs along its top strip right up to the lamp, even when the fixed coordinate readout also sits in that strip. The title can then end up under the readout. The title's strip should stop before the readout when there is one, in both the reduced and the enlarged layouts.

Today both AreaGrafici layout routines fill a layout::MisureRiquadro by hand, copying the same five RiquadroGrafico constants into six fields. The measures carry nothing about the fixed readout, so Vista_Grafico ends Testata's right edge at led.Left and ignores the readout. My plan is to add a readout width to MisureRiquadro, defaulting to 0 for "none". I will compute where the readout sits through disegno::Posto_Text_Coord_Graf and pass that rectangle to Vista_Grafico as an optional argument. Vista_Grafico will end the title at whichever comes first, the readout or the lamp, and will deepen the strip's bottom to cover the readout too.

Both callers need the readout width, which is probably taken from disegno::Larghezza_Text_Coord_Graf of the shell state. Rather than adding a seventh hand-copied field in two places, I will put one static RiquadroGrafico::Misure(larghezzaLettura) that builds the whole struct, so the two layouts cannot drift apart. Its declaration sits beside the constants it reads. A test should fix the readout position in an enlarged panel and check that Coperta is unchanged when the readout is no deeper than the existing strip. It should also check that Testata's right inset now reaches the readout's left edge.